When the System tab (tab 3) is selected on MAIN, the requests go out in the wrong order or to the wrong line. Pending band resends should go to the device before the settings load sends things like the delay. The delay request must address MAIN's line, and a test should lock this in.

Selecting tab 3 does two things. It refreshes the bands, resending any band whose state is out of step; band 15 here has FlagBandOn cleared. It also loads the settings, which moves controls such as the delay track bar, and moving that bar sends a Delay request. If the settings load runs first, the track bar's change handler sends Delay before the band refresh. It can also pick the wrong line index, probably because the current line is not yet settled when the handler fires. So I need the refresh to run first and the delay handler to use MAIN's line, meaning Delay[0]. I need to check how the tab-selection handler orders these calls and where it picks the line.

The test clears band 15's on-flag and sets DspParams.Delay[0] to 100, then selects tab 3 and takes the requests. It checks that the first request equals PeqBandsPayload(15). It then looks for a Delay request, which must exist and must not be first. Its u16 value must be 100, which shows it came from MAIN's slot. I don't demand an exact count, because other settings requests may come out too.